The file check and the campaign overview are slow on large game installs. Every scenario or map name that is missing triggers a case-insensitive lookup, and each such lookup re-reads a scenario folder that can hold 20,000 files. I want both runs to read each folder once, so they stay fast. Single lookups should keep behaving as they do now.

Right now get_scn_data and read_scenario_details resolve the scenario path with join_game_name and then call file_exists. When the exact name is absent, the case-folding fallback rescans the folder. The check runs about a thousand such lookups, most of them misses, so it lists the same huge folder again and again. The overview loop in fill_overview has the same problem. I'm adding a per-run cache of folder listings and passing it through as an optional pointer that defaults to nullptr. That way every other caller stays unchanged and keeps reading the disk directly.

The cache is not a global. A listing cannot see files created after it was read, except under the exact name looked up, so only runs that write nothing should own one: the overview fill and the check. In this header I add the forward declaration, the extra parameters and a line of comment; the definitions pass the listings through to join_game_name and file_exists. A test should pin down two things. First, a name that differs only in case is still found through the listings. Second, a missing file still gives "**not found**" from get_scn_data, and "Scenariofile not found." in scn_path with a false return from read_scenario_details.